The result dialog exposes its label and OK button as public members named lblAns and cmdOk. Any other code can reach in and change them, which works against the main window and the About box also being tidied so that their widgets are private. I want the result dialog's widgets hidden behind its class and given ordinary member names. Nothing visible should change. The dialog's title and label text, accessible description, OK focus and default, geometry and acknowledgement behaviour must all stay as they are. Tests must still find the controls by the object names "lblAns" and "cmdOk".

TfrmAns builds a QLabel and a QPushButton in its constructor and keeps them in public fields, lblAns and cmdOk. The constructor gives them object names, geometry and alignment, makes OK the default button with focus, and connects its clicked signal to cmdOkClick. setResult writes the verdict into the window title and the label text into lblAns and the accessible description. aboutToShow gives the focus back to OK. Nothing in the class itself needs these fields to be public. The rest of the class already goes through methods, so outside code should have no business with them.

I'll move the two pointers into a private section of the header and rename them m_label and m_ok, the same convention the main window and TfAbout are switching to. The object names stay "lblAns" and "cmdOk", and the window keeps "frmAns". The header comment on the main window says tests find controls by object name, so anything that used to read the members directly, probably a test or the main window, should move to findChild with those names. I'll grep for lblAns and cmdOk used as members. The main window has a cmdOk of its own, so I have to tell the two apart when I search. One option was to add getters for the label and button. I'd rather not, because that just reopens the same hole.

The behaviour must not move at all. The geometry is 8, 24, 137, 12 for the label and 40, 48, 73, 25 for OK, OK is the default with focus, and the clicked connection and the close-as-OK handling stay as they are. A test should find the QLabel named "lblAns" and check that after setResult it holds the label text, that the window title is the verdict, and that the accessible description matches. It should also find the QPushButton named "cmdOk", check that it is the default, and check that clicking it emits acknowledged.